When a calibration window is open and active, the main window's title still shows only the app name, or the 3D document, and never names the calibration document. Every calibration window is called a fixed "CalibrationSetting", with no number to tell several apart. Calibration documents should be numbered the way the framework numbers untitled documents ("CalibrationSetting1", "CalibrationSetting2", …), and the main title should name whichever one is active. Also, on X with an XIM input method, the calibration line drawn on the view stops showing.

Today CCalibFrm passes the literal "CalibrationSetting" as its frame title, and its document has no title of its own. CMainFrame::RefreshTitle only asks GetActive3dDoc, so while a calibration child is active the title names nothing. I want the main frame to hand out numbered names, with a counter kept apart from the 3D untitled counter, so that each calibration gets "CalibrationSetting" followed by a number. The frame's document takes that name and the frame shows the same text. RefreshTitle should then read the document of the active child, whatever its kind, through ui::RoutedMdiChildFrame::GetDocument, rather than gaining a second special case. The calibration frame still has to trigger a refresh when it becomes active, so I override OnMDIActivate. It calls the base first and then main_->RefreshTitle on activation. When the calibration frame closes, the 3D frame's own activation should probably bring back its name, and a test should check that.

The test should open a 3D set and check the title "Brelvoxa - a.vv3". It then starts a calibration, waits for "Brelvoxa - CalibrationSetting1" with the child titled "CalibrationSetting1", closes it and sees the 3D name again. A second calibration should count on to "CalibrationSetting2". Separately, CCalibVw should call SetCanFocus(false) the same way the image panes do. A focused window is made a native X child by XIM, and then the drawn line no longer reaches the screen.